The learned wake-up lead is set entirely by the very first wake-up. If that one is held up, for example by 4 ms, the lead stays far too large for thousands of wake-ups while it creeps back. Waits then end far too early and poll for a long time. The lead should come from a robust median of the first wake-ups instead.

Today `wake_lateness::add` clamps the lateness at zero and scales it by `k_unit`. While `lead_` is -1 it copies that value straight in. After that it moves the lead by half a microsecond toward each sample. A first wake-up 4000 us late therefore leaves the lead near 4000 us, and it takes on the order of thousands of wake-ups to walk back. I'll keep the first `k_first` (15) samples in a small sorted array `first_`, filled by insertion, with `seen_` counting them. After each one the lead is the middle element, `first_[(seen_ - 1) / 2]`, which is the lower median for even counts. After that the existing half-step tracking takes over unchanged.

A single sample still sets the lead exactly, so the existing "first wake-up sets it" case holds. I keep the -1 initial value and its comment. A test should pin that a 4000 us first sample followed by 20s settles at about 20. It should also check that a session whose first sleep stalls still reads words at roughly the normal per-word cost.